The picture generator keeps its own idea of each tile: how many codes exist, that code 24 has no picture, which tiles are 15 pixels square, and which codes share a drawing. This duplicates the game's tile table and can drift from it. Tile pictures should come from the table, and a mismatch should be an error rather than a silent wrong picture.

Today the header declares tileCodeCount as 36, tileHasPicture hard-codes code 24 as the only one without a picture, and tilePicture(int) is a long switch over codes. Tints like greenPlate or redKey and the shared drawings (6 and 14, 11 and 15, 12, 13 and 16) are spelled out case by case. The tests keep separate lists of the fifteen-pixel tiles and the shared groups. All of this restates what the tile table in Tiles.h should already know. I want tilePicture to take a virelda::TileInfo and build the image from its look, tint, way and frame. Shared pictures then follow from equal rows, so they need no list of their own.

When a row's tint or way has no drawing, the function should throw std::invalid_argument rather than return something made up. A row with no picture gets a null image. The generator loop runs over virelda::TileCount, skips rows without a picture, and throws if the image is not pictureSide square. Tests should check each tile's size against pictureSide, that every picture-less code has no path and no file, and that tiles whose rows describe the same drawing come out pixel for pixel the same.